The board pictures held by the main window are raw bitmap pointers. Every loader has to delete the old picture before putting in a new one, and nothing frees them when the window goes away, so they leak at shutdown. Tests that swap a picture in must remember to put the old one back by hand. The window should own these pictures outright, so that they are released with it and replacing one can never leak or double-free.

Today TForm1 keeps image_case_vide, the other 2D bitmaps, image_case_claire, the images_3d[5][73] array and fond_damier as raw pointers. The loaders manage their lifetime by hand: installer_jeu deletes each images_3d entry and then stores a released unique_ptr, installer_fond does the same for fond_damier, and charger_images_2d deletes and news each 2D bitmap through a pointer to member. No destructor frees any of them. I want these members to become std::unique_ptr so that ownership sits with the form. Plain member objects would be harder, because pictures are replaced whole from separately read TJeuLu and TFondLu results, and the tests swap one out. unique_ptr fits the existing release() handoff, which becomes a move.

In this file the drawing code only borrows the pictures. image_2d, dessiner_case_vues and placer_pions should call .get() and keep passing raw pointers to Canvas->Draw, and image_2d still returns nullptr for an unknown code. Elsewhere, the Image2D table's member pointer type becomes a pointer to a unique_ptr member, and the header needs <memory>. The test that puts in a tall 3D picture can use std::swap in and out, so the original comes back owned, with no dangling local. Tests should confirm that drawing still finds the same pictures, and that reloading a set or a background replaces the old entry cleanly.